The setup command's test only checks the exit code and the resulting administrator account. It never looks at what the command prints. Its output should come in one language, the client's Chinese, with no PostgreSQL server notices such as "relation ... already exists" mixed in. A second run that finds the account already present should print only the ready line and the registration error.

Right now setupCommandCreatesTablesAndAdministrator runs kavrel-setup twice. It checks that the first run exits with 0 and that chief can log in. It checks that the second run exits with 1 and leaves exactly one UserInfo row. Since nothing compares stdout or stderr, an English message or a notice passed through from the server on the rerun would go unnoticed. The other messages are being moved to Chinese, for example the folder errors and the help text, so the setup tool's output needs pinning down too.

I'll compare whole streams exactly instead of using contains checks, because an exact match is what catches stray notices. I'll build the ready line from DbConfig::parse(address, m_dir.path()).describe(), so the test follows whatever describe() prints for the target and doesn't hard-code it. The first run should print "数据表已就绪: …" followed by "已创建管理员 chief". The second run should print the same ready line on stdout and nothing else. Its stderr should be exactly "kavrel-setup: 帐号被注册!" followed by a newline. That check proves the tables-exist path stays quiet. Suppressing server notices and translating the texts probably means changing the setup tool itself, and that still needs a look.